Two installer tests, the loader-wait test and the second-installer test, each set up the loader's held mutex by hand. They create the named lock file, open it, take an exclusive flock, and add an inotify watch that counts the installer's opens. When any setup step fails, or an assertion fires in the middle, the ASSERT macros return early and leak the lock and watch descriptors. The lock can then stay held past the test. I want this setup in one place that always releases what it took, so the tests are shorter and a failed test cannot leave the loader mutex held.

Both tests copy the same six or seven steps. They write an empty ".named/RURodera" into the image, open its host path O_RDWR | O_CLOEXEC, flock it LOCK_EX, create an inotify instance with IN_CLOEXEC, and watch the file for IN_OPEN. Later they close the lock fd to stand for the loader program ending, and close the watch after Finish. Each setup step after the write sits behind an ASSERT_GE or ASSERT_EQ. A gtest fatal assertion returns from the test body, so any failure after open() leaves the lock fd open and the flock taken. Nothing after the failing step runs, including the two close calls at the end. The ordinary path is fine. The failure paths are the ones that leak.

The plain fix is a small RAII holder, which I'll call HeldLoader. It takes the DeviceImage, and its constructor does the write, open, flock and watch setup. It keeps the lock and watch fds and exposes Held(), AwaitAttempts(count), which forwards to the existing AwaitOpens, and Release(). Release closes the lock and sets it to -1, so the destructor can call Release again without a double close. The destructor then closes the watch if it is valid. It is noncopyable because it owns descriptors. I considered a gtest fixture, but only two tests need this, and the loader state needs an explicit Release partway through the test. A local object with a named Release call reads more naturally than a fixture member.

A constructor cannot use ASSERT. So I fold the whole setup into one boolean, held_: open succeeded, flock returned 0, inotify_init1 succeeded, and inotify_add_watch succeeded. The test then does ASSERT_TRUE(loader.Held()). The short-circuit order matters here. If open fails, flock is never called on -1. If inotify_init1 fails, add_watch is never called on -1. A partial success still leaves valid fds, and the destructor closes them. I also turn the path into a std::string once, because the open and watch calls both need a C string.

On ordering: in the wait test, the snapshot named before used to be taken after the lock file was written. It still comes after construction, so the new ".named" file is in both trees and TreeDifference is unaffected. In the second-installer test, before is taken before the lock file exists, and that ordering does not change. Whatever the tests compare against before is unchanged by this refactor, so I don't need to revisit those expectations.

Timing stays as it was. The lock is still dropped before image.Finish on the first installer, so it can proceed. The watch used to be closed right after Finish. Now it lives until the end of the scope. That is harmless, since nothing reads it after the await. The counts also stay the same: three opens in the wait test, covering the first try and at least two retries, and two in the second-installer test.

No new test is needed. The two existing tests are the check: they should still pass with the same retried and waiting results, and the same tree and status expectations. A setup failure should now surface as a clear Held() failure, with no stray held flock left behind.